The main window has panels reserved for the tools bar, but no toolbar is ever built for the page. The pupil therefore has no tools over the page. Keyboard shortcuts and clicks on the page picture are not routed to any tool. The main window should create its toolbar once at start-up. It should let that toolbar react to keys and to clicks on the page, so the pupil can work with tools while viewing a document.

Right now TEP_Frm::Initialize applies the hint font, places the tools panel through PlaceToolsPanel, and then runs the selection. Nothing ever owns a TEP_ToolsBar. keyPressEvent gives KeyDispatch the first chance at a key and then falls back to handling Escape. The event filter only watches m_toolsTitle. I want the frame to own the toolbar through a unique_ptr member, m_toolsBar, alongside the player and chooser. A public ToolsBar() accessor lets other code reach it. It returns null until start-up creates it, so callers reached before Initialize must check for null. I create it in a new CreateToolsBar right after PlaceToolsPanel, because it probably needs the panel hosts to exist. That also puts it before RunSelection.

For input, the bar gets a new ToolsBarKey step in keyPressEvent, after KeyDispatch but before the Escape handling, so existing dispatch still wins. The event filter also checks m_scrollBox->PageImage() and calls OfferPageClick, consuming the event only when the bar takes it. I still need to confirm that the filter is actually installed on the page image widget. Tests should check that ToolsBar() is non-null after Initialize. They should also check that a key the bar ignores still reaches the Escape handling. Finally, they should check that unclaimed page clicks pass through to the page widget.